When the editor runs with a translation installed, the failure messages that come up from the lower layers still show in English. These are messages such as "Cannot open file …", "Stream read error", "JPEG error #…" or "Resource … not found". The rest of the window is in the user's language, so the mix looks broken. Those layers must keep writing English, because the command-line exporter prints their messages for scripts. The editor's error box should show these known messages in the user's language, with the file name or number kept, and leave any other message unchanged.

Today the app layer only works out the preferred languages and installs the translators, and the window texts, apart from the picture filter and the open dialog's labels, are going through tr() or QCoreApplication::translate. The error strings come from below the windows as finished English text with a file name or a number already put in, so there is nothing to hand to translate() as they are. I could translate inside the lower layers, but that would change what tavrenel-export prints, and scripts depend on that output. So I will do the translating at the edge. I keep one list of the known forms, marked with QT_TRANSLATE_NOOP under a fixed "tavrenel::Error" context so that lupdate collects them. For each form I build an anchored regular expression from the source text. The literal parts are escaped and "%1" becomes a capture. If the message matches, I return the translated form with arg() filled from the captured text.

There are some edge cases. A form whose translation equals its source is skipped. That covers the case where no translation is installed, so the message comes back unchanged, as the header promises. Forms without %1 have to match the whole message exactly, and their translation is returned as is. DotMatchesEverythingOption lets a file name that contains a newline still match. The capture is greedy, but every form has at most one %1, so that is fine. Only the first matching form counts. Any message that fits no form falls through untouched.

Elsewhere the error-box callers still need a look, so that they pass their text through this function. The picture filter and the open dialog's labels get their own translation marks as well. A test should install a small translator and then check three things: a file name containing regex metacharacters survives inside a translated form, an unknown message comes back unchanged, and with no translator installed every form comes back as it went in.